The contour check handles its four record kinds (Contour Pocket, Contour Island, Contour Side, Contour Engraving) through untyped pointers. It reinterprets them by hand in several places and copies raw bytes into a fixed-size stack buffer when it needs an adjusted copy. Nothing ties the kind to the record type or guards that buffer's size, so a record that grows or a kind mixed up in one switch would go unnoticed. The check should work on properly typed records, and its results, messages and the "no tool number means use the editor's radius" behaviour must not change.

Today runContourCheck takes a const void* and a kind. It switches on the kind once to read the tool number and casts to CPRec, CDRec, CSRec or CCRec. When the tool number is 0 it memcpy's recordSize(kind) bytes into a 256-byte aligned stack buffer. It switches again to reinterpret_cast that buffer and set ToolNumber to 1, then switches a third time to dispatch to checkSingle, checkIsland or checkEngraving. Each of those passes the pointer to unplaced<R>, which static_casts it again. That makes four places that each map a kind to a record type, and each has to agree with the others. The buffer is trusted to be big enough with no check anywhere.

The root problem is that the record's type is lost at the boundary and rebuilt by hand each time it is needed. I want to recover the type once and carry it as a template parameter from there on. The project is also moving other call sites away from raw casts. The instruction checks are getting a typed accessor, the copy button is getting a typed assignment in place of memcpy, and the editor's hole drawing is getting a checked read of IDrRec. So the contour check should use the same record-access helpers: recordAs for a checked typed view, and visitMachiningRecord to dispatch on the kind with a generic lambda.

I'll make a templated checkContourRecord that takes const R& stored and does all the work. Reading the tool number differs between kinds: three kinds keep it in mfg.ToolNumber, engraving keeps it directly. A small toolNumberOf that returns a reference and picks the field with a requires-expression on r.mfg covers both reading and writing. The copy becomes R rec = stored, a plain value copy, so the fixed buffer and recordSize go away. Setting tool 1 is then toolNumberOf(rec) = 1. Dispatch to checkIsland or checkEngraving is an if constexpr on the type, and everything else goes to checkSingle<R>. unplaced, checkSingle, checkIsland and checkEngraving take typed references instead of void pointers.

The visitor will probably hand the lambda every machining record type, not only the four contour ones. So the lambda body has to be guarded by a compile-time predicate, isContourRecord. Otherwise checkContourRecord would be instantiated for types that have no CenterX or StartZ and would fail to compile. I'll also keep an explicit runtime early return for kinds other than the four contour kinds. That keeps the old behaviour of returning an empty result, and it avoids relying on how the visitor treats a non-contour kind. The null-pointer early return stays as well. I put the helpers in an anonymous namespace, since they are only for this file.

The rest of the logic must stay the same. The rule is: when the tool number is nonzero, the radius comes from ws.toolRadius; when it is 0, it comes from editorToolR. A radius that is not at least kTol still pushes the ToolRadius message, sets hasErrors, and stops before any generator runs. When the tool number is 0, the rounded radius still goes into tool slot 1 of a local copy of the tool table, or 0 if it doesn't fit in an int32. The stored record must not be modified, and the value copy guarantees that more plainly than before. Side mode still comes from r.mfg.SideMode for CSRec only.

Tests should cover each of the four kinds with tool number 0 and a nonzero editor radius, checking that the generators see that radius. They should cover a nonzero tool number that reads from the table, and a near-zero radius that gives exactly the tool-radius error. A non-contour kind and a null record should each give an empty result. Finally, the caller's record should be byte-identical after a tool-0 check.